When a serial port fails to open, the window shows only "通信端口无法打开！" (or the form that names the port, such as "通信端口COM5无法打开！"). It gives no reason. The user cannot tell whether the device has been unplugged, whether another program holds it, or whether something else went wrong. When the cause is known, the error box should add it on a second line under the usual first line. For a device that is gone, that line should say it does not exist and name the device. The window tests should allow for and check this.

The window tests compare the whole text of the open-failure message box against a fixed string. They do this in three places: the test that starts with no ports, shouldReportAFailedOpenAndStayClosed, and shouldKeepAnUnpluggedPortChosenUntilItIsBack. The command-line tool is moving towards reasons such as "cannot open the port: /nonexistent/tty does not exist", and its tests also cover naming the program that holds a busy port. The window message should carry the same kind of cause. Once it does, exact comparisons of the text break.

I keep the existing first line as it is, so the user still sees the familiar headline. The reason goes after a newline, and only when it is known. In the tests I compare the first line of the text, taken with section(u'\n', 0, 0), against the old strings. I also leave the title "错误提示 (0x8002)" and the icon checks unchanged. A test that only checks the prefix would still pass if the message had no second line at all. For that reason the unplugged-port case also has to check that the rest of the text, section(u'\n', 1), contains "不存在", which pins down that a vanished device is reported as absent. I don't pin down the full wording of the reason. It depends on the device path, which changes with the pseudo-terminal, and on how the cause is detected.

The case that is awkward to test is when the reason is unknown. There the text has no newline, and section returns the whole string, so the first-line comparison still holds. I add a short comment in shouldReportAFailedOpenAndStayClosed to say why only the first line is compared. The production side, where the cause is worked out and the text is built, still needs a look to confirm it produces exactly this two-line shape.